When a number is too wide for its output field, the error report's heading still reads "Zahl zu breit fuer ihr Feld, als Sterne geschrieben". It should read just "Zahl zu breit fuer ihr Feld". This keeps the wording short and consistent across every tool that reports such overflows.

In report_outputs, each overflowed output gets four records. The first is the heading "*****  Zahl zu breit fuer ihr Feld, als Sterne geschrieben *****". The others are the file name, the first value with its field format, and the count of values. I only want the heading text to change. The file, first-value and count records stay exactly as they are, so the report keeps its structure and only the wording becomes shorter.

The string is also copied literally into the doc comment on run_tool and into many test expectations: the frame tests here, FeroxFrame, ProbeRun, and the per-tool overflow cases in Dunavel, Virenta, Kelbrano, Sorimak and Holtemu. Holtemu also does a substring find on the heading, so that check needs updating too. The tests only need the exact new heading line in the right place. That includes the case here, where the heading follows other DF07 and X-range messages in the same .ERR file. Probably nothing else matches the old long text, but a project-wide grep for "als Sterne" will confirm it.